Filling the form's ListBox1 from a worker-thread result (clearing the old lines, adding the new ones inside one update, and optionally storing the row colour and the two symbol strings) is written out inside one adapter class only. Other code that needs to fill the list the same way would have to copy it. Make this one shared routine so every caller behaves identically, with the adapter's visible behaviour unchanged.

Today the adapter's ListBox1(zeilen) wraps the item list in BeginUpdate/EndUpdate, clears it and adds each line, so the painter sees either the old or the new lines. The four-argument overload calls that first and then assigns f.zeilen_farbe, f.zeilen_symbol0 and f.zeilen_symbol1. This all sits inside an override, so it can't be reached from anywhere else without going through the adapter. I'll move both bodies into free functions in a new Formzugriff.h, ListBox1_fuellen(f, zeilen) and ListBox1_setzen(f, zeilen, farbe, symbol0, symbol1), and let the overrides just forward to them. That keeps the interface unchanged and makes the logic reusable, which beats adding a second adapter or copying the loop. The free functions must keep the BeginUpdate/EndUpdate bracket and store all three strings. I also want to settle whether the strings are set before or after the lines, since the painter may read them.

On the test side, helpers such as Umgebung, Testbild, zeigt and Zeile move into a shared test header so that more than the toolbar tests can use them. Umgebung also gains a null value, which unsets the variable, and it becomes non-copyable. A test should check that ListBox1 replaces the earlier lines exactly with the given ones and that the four-argument form also leaves the colour and symbol strings on the form.